Text files saved as UTF-16 with a byte-order mark, as Windows Notepad writes "Unicode" files, are not recognised today. They are taken as Windows-1252, so every character comes through wrapped in stray bytes and the document is unreadable. Such files should be detected by their mark, little- or big-endian, and read as proper text. A file whose bytes after the mark are not valid UTF-16 should still fall back to Windows-1252. Detection and reading must work when the file arrives in blocks cut at any point, just as UTF-8 and Windows-1252 files already do.

Today `CodageDe` only knows two outcomes. If the text starts with the UTF-8 mark it checks the rest with `EstUtf8`, and otherwise it checks the whole. Either way the answer is UTF-8 or Windows-1252. The document reader does the same thing through `ValidateurUtf8` over its blocks. It sets `codage_` to `Utf8` or `Cp1252`, and in `Parcourir` it strips `kBom` only when the first block starts with it. A Notepad UTF-16 file therefore fails the UTF-8 check and is decoded byte by byte as Windows-1252. `Utf16VersUtf8` exists, but it works on a whole string at once, so it is no help to a reader that sees the file in blocks.

The core piece I need is a UTF-16 decoder that keeps state across blocks. It holds the lone byte of a code unit cut at a block's end and a high surrogate still waiting for its low half. It should also serve as a validator, so passing a null output means "only check." The same rule then decides both the encoding and the decoding. Unpaired surrogates become U+FFFD and mark the input invalid. `Finir` flushes a waiting surrogate or half unit as U+FFFD. I rebuild `Utf16VersUtf8` on top of it so there is one UTF-16 routine, not two. Its old handling is preserved: a lone high surrogate yields U+FFFD and the following unit is processed normally, a stray low surrogate yields U+FFFD, and a trailing half unit yields U+FFFD.

For detection I factor out two small functions. `CodageMarque` reads the mark from the first bytes (FF FE, FE FF, or the UTF-8 mark), and `Choisir` returns the marked encoding when the rest is valid and Windows-1252 otherwise. `CodageDe` and the block-wise `ExamenCodage` then cannot disagree. Since the longest mark is three bytes, `ExamenCodage` buffers up to three head bytes before routing anything to a checker. A file shorter than that never fills the buffer, so `Trouve` falls back to `CodageDe` on those bytes. A mark split across blocks is handled by the buffer. I prefer this to peeking at the first block alone, which could be a single byte.

One consequence needs care. When the UTF-16 check fails, the result is `Cp1252` and `Marque` reports 0. The FF FE bytes are then read as ordinary Windows-1252 characters, which matches how such a file was read before. Files with a UTF-8 mark now report `Utf8Bom` rather than `Utf8`. The reader strips the mark by a byte count that can span blocks instead of testing `starts_with` on the first one. `LectureEnUtf8` passes UTF-8 through untouched, decodes UTF-16 with the stateful decoder, and converts Windows-1252 through `AjouterEnUtf8`. The reader must call `Finir` at the end so a truncated tail shows up as U+FFFD. `TailleEn` gives the byte size of UTF-8 text in a target encoding, counting an extra unit for each four-byte UTF-8 lead, which becomes a surrogate pair.

Beyond the document reader, anything else that switches on `codage_`, or assumes only `Utf8` and `Cp1252`, needs a look now that `Utf8Bom`, `Utf16Le` and `Utf16Be` can appear. Writing copies is one such place. The header also needs updating: tables stay UTF-8 or Windows-1252, and unmarked UTF-16 is still GEDCOM only.

Tests should cover `CodageDe` on marked little- and big-endian UTF-16, including a surrogate pair. They should check that a lone surrogate and an odd byte count each fall back to `Cp1252`, and that two- and three-byte files are classified correctly. They should verify that `ExamenCodage` gives the same encoding and mark length as `CodageDe` for every split point of a sample, and that `LectureEnUtf8` produces identical UTF-8 however the input is cut, including inside a surrogate pair. Finally, `Utf16VersUtf8` should keep its existing replacement behaviour.